A line whose run of points does not pass the near-camera test as a whole currently has every segment clipped on the CPU, even segments whose own ends would pass. The same segment can therefore be drawn in two different ways, depending on whether its run is drawn whole or segment by segment. A segment should be drawn as it is wherever a box holding just its two ends would pass.

TLineView has two tests today. Direct(point) checks one point against DetailReach times the near plane's distance. Direct(low, high) checks a bounding box of a whole run. The header comment says points go to OpenGL unchanged only in the common case where every point of a run passes; any other segment is clipped to the frustum. The single-point test is the stricter one. A short segment far away, say 1E10 out, fails it, yet a box around just its two ends passes the bounds test. So such a segment gets clipped when drawn alone but not when its run passes, and the output depends on how the run is grouped.

I'll add a per-segment test. It accepts the segment if both ends pass Direct alone, which is the cheap path, or else if Direct on the min/max box of the two ends passes. That equals the bounds test on its own ends, so any segment of a run whose bounds pass also passes. It also needs <algorithm> for std::min/max. I'll update the header comment too. Whichever code walks the segments probably needs to call the new test, and that still needs a look. Tests should pin down that swapping the ends gives the same answer, that the result always matches Direct(low, high) on the ends' box, and the failing cases: long spans, ±Far, and a point near a view whose object origin sits at 1E20. They should also check that every step of a serpentine whose overall bounds pass is accepted.